Several source files, including this CDIB32 implementation, its header, the blit-declaring macros in the base class, a fast-plane file and the tests, have lines wider than the project's formatting width now allows. Signatures such as `ColorKeyBlt` and `AlphaBlt` run past the limit, and the backslashes of the `CDIB32_FORWARD` macro sit beyond it. The code should be brought within the width so a formatting check passes cleanly and diffs stay readable. Behaviour, signatures and default arguments must not change in any way.

In this file, `CDIB32_FORWARD` takes the plane's `m_lpDIB32Base` pointer and returns `impl->call`, or `kNoImplementation` when the pointer is null. Its continuation backslashes are aligned at a column past the allowed width. The out-of-line definitions of `ColorKeyBlt` and `AlphaBlt` each put their whole parameter list on one line that is too long, and `ColorKeyBlendBltRGB` has a first line that is too long. `CopyBlt` has the same parameters under a shorter name and already fits, so it stays as it is. Nothing is wrong with what the code does. The only problem is line length, which the formatter now flags.

I am treating this as a whitespace-only reformat. I wrap each over-long parameter list after a parameter and align the continuation under the opening parenthesis. I pull the macro's backslashes in to a column that fits. I could shorten names or fold more of the forwarding into macros, but that would change identifiers the header and the `RecordingDIB` override in the tests depend on, and that is out of scope. The care needed is mechanical. Every backslash in `CDIB32_FORWARD` must remain the last character on its line, or the macro breaks. The `do { ... } while (0)` body and the `SourceOf(src)` forwarding calls stay word for word the same.

The same rewrap is needed wherever the width is exceeded. That includes the `CDIB32_BLT` and `CDIB32_BLT_RGB` macros and the variant list in the base header, the CDIB32 declarations with their `nullptr` defaults, `CFastPlane::BltToDIB32`, and a few long statements in the tests. Because no tokens change, there is no new behaviour to test. It is enough that everything still compiles and the existing tests, such as those checking which arguments reach `AlphaBlendBltRGB`, pass unchanged. A formatter check over the tree is what should pin the result down.